The audio-import code keeps its own private copy of the track audio record layout: its own offsets for the format, rate, fixed rate and region list, its own minimum size, and its own allocator. Other parts of the code already describe that same record through the shared track audio module. Two definitions of one layout can drift apart without anyone noticing, and import would then write fields where nothing else reads them. Import, region selection and track-reuse checks should all describe the record with the shared definitions, so the layout is defined once and behaviour stays exactly as it is today.

Today this file takes every field position in the track audio record from the pending record fields header. TakeFormat copies the file's sound description into a new record at kImportTrackAudioFormatAt. It always writes the float rate at kImportTrackAudioRateAt and the 16.16 rate at kImportTrackAudioFixedRateAt. EnsureRegionList and FillRegion read and set the region list handle at kImportTrackAudioRegionsAt. TakeTrackAudio allocates a missing record with AllocImportTrackAudio. InitAudioRegion reads bits, channels and rate back through the same names. The file that selects the placed region and the file that decides whether a track can be reused size-check the record against kImportTrackAudioBytes.

The problem is not a wrong value. It is that these names form a second, import-only description of a record that the track audio module already owns. As long as both exist, someone can change one and not the other, and nothing would fail to compile. I want import to speak the module's vocabulary: kTrackAudioRateAt, kTrackAudioFixedRateAt, kTrackAudioRegionsAt and kTrackAudioBytes. I also want it to allocate through the module's allocator, which is probably AllocTrackAudio with the same slot argument. Then the import-only header has no reason to exist.

One field has no direct counterpart. As far as I can tell, the shared module does not name a "format" offset. The 28-byte sound description (encoding, channels, bits, 16.16 rate) simply begins where the engine flags field begins. I could write kTrackAudioEngineFlagsAt directly at each use. But a memcpy of a sound description to an "engine flags" offset reads like a mistake. Adding a format name to the shared header would give the module two names for one position. So I'll define a local constant in this file, set equal to kTrackAudioEngineFlagsAt, with a comment explaining the overlap. TakeFormat and InitAudioRegion can keep reading naturally.

The risk is a silent layout change, so before swapping names I need to confirm several equivalences. Each kImportTrackAudio offset must equal its kTrackAudio counterpart. kImportTrackAudioBytes must equal kTrackAudioBytes, because those are the size guards in HasActiveRegionList, RecordRegions and IsCurrentTrackEmptyAudio. The new allocator must produce a record of at least that size, cleared the same way, so that EnsureRegionList still sees a zero region handle on a fresh record. The description copy of kSoundDescSize bytes starting at the engine flags offset must also stay inside the record. If any of these differ, I stop and reconcile the values rather than paper over them.

The same include swap and renaming has to happen in the region-selection file and the track-reuse file; that covers SelectPlacedRegion, RecordRegions and FindAudioTrackByRate. After that, I should search the project for any remaining include of the pending record fields header or use of a kImportTrackAudio name. If none remain, the header can probably be deleted, though that still needs a check.

A test should attach an AIFF to a fresh track and then check the stored record. The description bytes should sit at the engine flags offset. The float rate and fixed rate should sit at their shared offsets, and a non-zero region list handle should be set. A second attach to an existing record should update only the rates. InitAudioRegion should derive the sample size from the stored bits. HasActiveRegionList should reject a record shorter than kTrackAudioBytes. FindAudioTrackByRate should find a track by the rate import wrote.